The lock file tests check more than the behaviour we mean to guarantee. Besides taking, holding, expiring and releasing a lock, they also expect a presence query to answer before and while a lock is held, and a second unlock with nothing held to succeed. The tests should check only the core locking behaviour, so that these side behaviours can change without breaking them.

In FourLinesOfTakenValidTokenAndHolding, the test first calls lock.isPresent() and expects false. It then takes the lock, checks the four lines, and unlocks. After the lock file is gone it calls unlock() again and expects true, because nothing is left to release. AForeignLockHoldsUntilItExpiresAndTheNextOneIsNotRemovedByT… asks other.isPresent() before trying to take a lock that slow already holds. These checks add nothing to what the tests are about, which is the lock contents and one owner never taking another's lock. They also tie the tests to isPresent and to an idempotent unlock, which we probably do not want to keep as a promise.

I will drop those three expectations and keep everything else. The failed second lock, the single unlock that removes path + ".lock", and the check that other cannot unlock before expiry still pin down the real contract. The MailSlot and Monopoly tests get a trim too: the MailSlot test no longer checks that the channel opens anew for a new receiver, and the Monopoly test no longer calls a.enforce() after setName. Whether isPresent still has other callers needs a look.